The result-code catalogue and the rest of the code disagree on names. Code 67 ("Svi potrebni podaci nisu ispravno uneti") is `kBadDataLength` in the catalogue, while another module keeps its own private constant with the same value under a different name. Several other catalogue names are also longer or worded differently from how the code talks about them. The catalogue is meant to give each code exactly one name that the card facade, the front ends and the tests share. I want those names settled and used consistently everywhere, with no code values and no behaviour changing.

The card facade returns catalogue constants by name. `GetReaderInfo` returns `kReaderInfoUnreadable` when the active card kind is neither `kTokenCard` nor `kAppletCard`. `ChangeAdminPin` and `UnblockUserPin`, and in `CardFacade3` `ChangeUserPin` and `UnblockAndChangeAdminPin`, return `kBadDataLength` when any `TokenLength` conversion fails. Another module in namespace `tarvik` declares its own `kBadLengths = 67` in an anonymous namespace. So code 67 has two names, which is the duplication the catalogue's "one name a code" rule is meant to prevent.

I could delete the private constant and have that module use `kBadDataLength`. Instead I am renaming the catalogue entries to the shorter wording that the code already uses for this value, such as `kBadLengths`, and applying the same style to the neighbouring entries: card absent, token info failed, other card serial, PIN tries left, no module for card, PCSC failed, and reader info failed. With the catalogue owning `kBadLengths`, the private copy has to go. If it stayed, an unqualified use inside `tarvik` would be ambiguous between the anonymous-namespace constant and the namespace one. Every numeric value stays as it was (1, 7, 9, 44, 60–62, 67, 120–122, 151, 255, 263, 322, 370). The reader-info entry is only renamed and probably keeps 606, which I will confirm in the full catalogue. Because of that, callers that compare raw numbers and the catalogue's text lookup see nothing different.

In this file the change is purely mechanical: `GetReaderInfo` now returns the renamed reader-info constant, and the four length checks return `kBadLengths`. Where the shorter name lets a statement fit on one line, the line wrapping also shrinks. The early-return structure, the checks around `ReaderNameRefused`, and the copy-on-success logic stay exactly as they are. Beyond this file, the front ends and any other users of the old names still need a search and update. A stale reference is the main risk, though it will show up as a build error, not a silent fault.

The tests should keep exactly the same expectations under the new names. A facade with no active card kind should still get the reader-info code from `GetReaderInfo`. An empty reader should still give the card-absent code from `QueryPinTries` and `QueryCardStatus`. A mismatched remembered serial or a kind clash should still give code 9. `FailureText` should still map the renamed constants to the same catalogue text, so the numbers are pinned while the names change.